Several modules each keep their own copy of ASCII case-insensitive comparison and case folding. Examples are the profile parser's `SameName`, registry's `EqualsNoCase`, and similar helpers in dmi, net and kobj. These copies differ slightly and drift apart. One shared ASCII helper set is wanted, so that every module folds case the same way.

In this file, `SameName` compares two string_views. It checks lengths first, then compares each character after a local `Fold`, which lowercases only A–Z and leaves every other byte alone. `Fold` has no other use here as far as I can tell, but I still need to check that before deleting it. Other modules have the same logic with small differences: some work through unsigned char, one walks C strings, and registry exports `EqualsNoCase` from its header for regtool to borrow.

I'm moving all of them onto one shared header, `platform/base/ascii.h`. Leaning on registry's exported function would give dmi, net and profile a dependency they have no business having. `SameName` stays as a thin wrapper so its callers don't change. The shared function must keep the existing behaviour: only ASCII letters fold, bytes of 0x80 and above compare exactly, and strings of different lengths are never equal. The net version and the one that walks C strings took different parameter types, so the shared function must accept those call sites too. A test should pin down mixed-case equality, length mismatch, and non-letter bytes such as '[' against '{'.